In the explorer list view, fetching details for an item reads the file again even though the directory listing already gave its attributes, size and modification time. Details should reuse the listing's data while it is fresh. After an explicit refresh, the files must be read again so stale values never show.

FetchDetails builds a request from the entry (compressed flag, column count, size style) and calls FetchEntryDetails. That call probably hits the file system for each item's attributes, size and date, even though the listing already has them. I mean to pass those values along. If the entry carries Listed, I set request.listed to a FindData built from ListedAttributes, ListedBytes and ListedModified, so the fetch can skip the extra read. The request field and the entry fields still need adding where the listing fills entries, and FetchEntryDetails has to use them.

The catch is staleness. RefreshDetails already marks every item with kPendingDetails. Now it also has to clear Listed, or a refresh would just show the cached listing again. A test should check that a first fetch uses the listed values, and that after RefreshDetails the file is read again and shows its changed size and date.